When the start-up cannot open the database, its caller only gets an error text. It cannot tell a database that another program held locked for the whole wait from any other failure, except by matching the message. The caller needs a reliable way to tell these apart, for example to explain the situation or offer to retry.

Today the StartupRun header promises that, after waiting at most Deps::lockWaitMs for a locked database, the error is "database is locked". Callers would have to compare strings to react to that case. Meanwhile Result and Failure now carry a kind: tryToOpen checks opened.kind() against FailureKind::Locked, and finish checks for FailureKind::ConnectionLost. So the kind already reaches finish and is thrown away there. I keep it next to m_error, in an m_errorKind member set from opened.kind() on the failure path. A public errorKind() accessor exposes it, and the start() comment now speaks of kind Locked rather than a message text.

I default m_errorKind to FailureKind::Other so that a run that succeeded, or has not finished, reports nothing special. The without-server branch does not set it. A test should hold the database locked past lockWaitMs and expect errorKind() to be Locked. It should also check that an unrelated open failure gives Other.